Starting the program today opens only a start window over the data module. It never builds the real main window with its word-set dialog. We want startup to bring up the full main window, ready to choose and open word sets and to apply any start extension. Tests also need to be able to create the same program that main creates.

Right now main builds a TWord_DM from the program file and hands it to a TStartWindow. It sets the current directory itself and reports a location error through the static TApplication::showError. None of that can be reached from tests, and the main form, its settings and the word-set dialog are never wired together. I want to move the object graph into a startup class that tests can construct with a fake desktop: data module first, then main window, then word-set dialog, with teardown in reverse. Because the program builds itself, the current-directory change moves inside it as well.

main then creates a TDesktop and reports location errors through it with no parent widget, since no window exists yet. It installs the wheel-to-keys filter on the application before all of this, then shows the main form and calls ApplyStartExtension after show. Tests should check that startup does not connect to the database, that the title is the plain name, and that choosing a list opens it.